Applying a run of patches is slower than it needs to be. After each patch is decoded, the copy-writing thread unmaps the installed version it read from (up to 16 MiB). Before the next patch it then maps the next installed version itself. That work sits on the one core that writes the copies, between finishing one copy's digest and starting the next decode. I want the unmapping of the old version and the mapping of the next one to overlap with that other work. An installed file that changes in the meantime must still be refused, and pages must not be held longer than now.

Today `PatchPlan::Base` holds one mapping at a time. `map` first calls `release`, which unmaps whatever was mapped. It then opens the installed file, checks that its `Identity` still equals the chosen one, and maps it whole. In `patch`, once the decoder has run and the copy is finished, `base_->release()` is called. The comment there says the mapping is not kept until the next patch because the pages belong to the old version and are freed at its replacement only once unmapped. So both the munmap and the next mmap happen synchronously on the thread that writes copies. They sit on either side of `engine_copy_matches`, plus whatever fetch comes before the next patch.

I want to keep the rule of letting go early, but move the cost off that thread. My plan is to give `Base` a single-thread `Worker<Job>` held in an optional. A new `prepare(path, chosen)` pushes a job that calls `release` and then maps the next version. `map` first waits for that job, which I call `settle`. If something is already mapped for the same path, `map` re-stats the file and reuses the mapping when the `Identity` still matches. Otherwise it releases and maps on the spot. To make the reuse check possible, `map_now` records `path_`. When `push` refuses because no thread is available, I drop the worker and release synchronously, which is exactly today's behaviour. A plain `let_go` covers the case where no later patch exists. The destructor must settle before it releases, so a job still running never touches `bytes_` after the object is gone. I still need to confirm that resetting the `Worker` optional really joins the thread. All of `settle` depends on that.

I considered two other ways. Keeping the old mapping until the next `map` would remove the synchronous munmap. But it holds the old version's pages past their use, which the current comment explicitly avoids. Only pushing the munmap to a thread would leave the mmap in the way. Doing both in one background job, chained in that order, keeps the mapping count at one.

To feed the worker, `patch` needs to know which installed version comes next. A new `prepare_after(i)` looks through `planned_` from `i + 1` for the first entry that is not null. It prepares that entry's `localpath` and `base` identity, and falls back to `let_go` when none is left. The header has to declare it. I call it straight after the decoder returns and before `finish_append` and the digest check. To allow that, I lift the open results into an `opened` flag, so `prepare_after` runs on both the failure and success paths. After that call the `base` string view is dead. I need to make sure nothing below it reads `base` again. `Job` carries the identity as a `std::optional<Identity>`, probably because `Identity` has no default constructor.

There are several edge cases. The installed file can be replaced between the prepare and the later `map`. The re-stat catches that, and the remap then fails through the same identity check in `map_now`, returning null as before. A path mapped ahead but never asked for is released by the next `prepare` or by `let_go`. The main thread must never read `bytes_`, `size_` or `path_` while a job runs. Every entry point settles first, and `map` must keep doing so.

Tests should pin down a few things. A sequence of patches must produce the same copies as before. Null entries in `planned_` must be skipped when choosing what to map ahead. An installed file swapped after it was mapped ahead must be refused rather than decoded against. The fallback with no worker thread must behave like the synchronous path. Destroying the plan while a mapping is under way must be clean.